When the PDF writer is given text containing a character that no available font can render (for example a private-use code point), we need the document to still come out valid. The character should be drawn as the font's missing glyph, and the surrounding words should stay real, extractable text. The round-trip test through Poppler does not exercise this case today, so a regression would go unnoticed. Cover it by putting such a line on the first page and checking that its neighbouring words come back out as text.

The Documento helper builds a two-page PDF through Escribir, which lays out a Pango string in a given face and draws it with TextoCompuesto(...).Mostrar. The LeidoPorPoppler test then runs pdftotext -layout and looks for each expected word. Every string written today is fully covered by DejaVu Sans or a Hebrew fallback, so the path where Pango yields glyph 0 for a character no font has is never tested. That glyph has no real Unicode mapping and may come from a font that has nothing else on the page. If the font subset or ToUnicode handling mishandles it, the result could be a bad PDF, or text around it that Poppler cannot extract. I still need to check how the writer handles glyph 0 before I rely on it.

I'll add a line "antes \uE000 después" in DejaVu Sans 12 at y = 110, below the Hebrew line at 80, so it stays clear of the other texts. U+E000 is in the Private Use Area, so fontconfig should find no font for it. I search for "antes" and "después" separately, not the whole line. That way the test does not depend on what pdftotext prints for the missing glyph, which could be nothing, a replacement character or the code point itself. The accented "después" also checks that the run after the gap keeps its mapping.

The embedded-font count is pinned at 3. If glyph 0 pulls in a new face, that check will fail, so I'll watch it. I'll also update the comment on Documento to mention the new line.